Form files that other designers of this family produce do not load, and some of our own components lose state on the round trip. The reader rejects inline frame blocks, "[n]" child positions, character codes above #255, strings continued with "+", and values that start on the line after "=". The writer has no way to store collections, sets, or a class's own plain-value properties, such as the Left/Top designer position of a non-visual component. A data set's fields also need to nest in the data set's block even though the form owns them. We need to load and save such forms faithfully.

Today the header describes a format where each component block nests the components it owns. Sub-objects are written as "Sub.Prop", string lists as "X.Strings = (...)", and references and events by name. The only hook a class has for extra data is TFiler::DefineBinaryProperty, which carries raw bytes in a "{hex}" block. Unnamed components are treated as internal parts and skipped. That covers our own writer but not files from sibling designers, and it cannot express a component's own non-published plain values. The designer position is the clearest case. TComponent keeps it packed in designInfo_, with Left in the low 16 bits and Top in the high 16, and it has to come out as "Left = 40" rather than as a hex blob.

So I need a second definition hook beside the binary one. DefineProperty will take a read proc, a write proc and HasData, following the same rules as DefineBinaryProperty. The procs can't get a TStream, because the value is already parsed into the tree by then. I'm adding a small TReader that wraps a parsed formfile::TValue. I forward-declare the value type so the header stays free of parser internals. TReader offers ReadInteger, ReadFloat (which accepts an integer), ReadString, ReadBoolean, ReadIdent, and ReadListBegin/EndOfList/ReadListEnd for "( ... )" lists. It keeps a stack of list positions so lists can nest. Asking for the wrong kind raises EReadError; the reader side wraps this in AtLine, so the error carries the node's line. TWriter appends exactly one value, which may be a list, to the output string. List items go indented one level deeper, and WriteFloat raises EWriteError for infinities and NaN, since those have no text form. Both classes are non-copyable, because they hold references into live state.

I'm not folding plain values into the binary path by hex-encoding them. That would break interchange with the other designers, which write "Left = 40". It would also lose the list form "(1 2 3)". Reusing TStream as the carrier doesn't fit either: the parser has already produced typed values, including the new float, set and collection kinds. Handing the proc a typed cursor keeps those checks in one place.

On the reading side, TFormReader::DefineProperty has to mirror the binary override. It matches the wanted name case-insensitively and marks it found. It fails with "cannot be read" when there is no read proc, and otherwise runs the proc inside AtLine. On the component side, TComponent::DefineProperties declares Left and Top from designInfo_. Each half is written only when it differs from the ancestor's half, or from zero when there is no ancestor.

Parenting is a separate concern. ReadChild has to ask the enclosing component for GetChildOwner, so that fields nested in a data set's block land in the form. It then applies SetParentComponent and a "[n]" position through SetChildOrder/SetComponentIndex. The header comment also needs rewriting. Nameless components are now written as "object TClass", and only sub-components are skipped. The comment should also list what the reader accepts beyond the writer's own output.

For tests I want several cases pinned down. Left and Top should round-trip, including negative values, since each half is a signed 16-bit value, and they should be omitted when equal to the ancestor's. A nested list should read back the same way. Asking for an integer from a string should fail, and the message should carry the right line. WriteFloat should reject NaN. A #code above 255 should come through as UTF-8 and write back unchanged, including a lone surrogate half. A "+"-continued string and a value on the next line should parse. A field block nested in a data set should end up owned by the form, with the data set as its parent.